Writing a table to a path that is also its source wipes the input. Opening the output for writing truncates it before anything is read. Examples are write_ndjson to the file being scanned, or the same file reached through a symlink or an open file object. Such a call should be refused with a ValueError before any file is opened, so the user's data survives.

Today `single_table_source` parses and resolves the source, checks that there is exactly one, and opens it. It knows nothing about where the result is going. The writers then open their output path, and if that path is the source file it is truncated before the scan reads it. Comparing path strings is not enough, because a symlink, a relative path or an already open file object can all name the same file. So I compare device and inode: `stat` for a path, with links followed, and `fstat` on `fileno()` for a reader that has one. Bytes and readers without a working descriptor are skipped. An output path that does not exist yet cannot clash with anything.

The check runs right after resolution and before the single-source count, so nothing is opened first. I give the function an optional `output` pointer that defaults to null, which leaves existing callers alone, and `prepare` forwards the path from write_ndjson. Tests should cover three cases: the same path, a symlink to the source, and an open file object on the output path. They should also confirm the input is left intact.